The hardware node dump output in HKRXLink (its separator line, label and channel labels) goes through plain qDebug. That means it can't be filtered or silenced on its own. It should be switchable with the rest of the hardware-layer diagnostics, so developers can quiet or enable it as a group.

Today HKRXLink::dumpNode writes a separator line, then the node label, then each entry from channelLabel(i) across m_channelLabels, all through the default qDebug stream. The other hardware classes (HDante, HChassis, HComposite, HNode, HRoot) are moving to the shared lcHardware category from utility/LogCategories.h. If this file is left alone, its dump would be the one piece of hardware output that ignores category rules. I'll include that header and switch each qDebug to qCDebug(lcHardware). I keep .noquote() and the loop exactly as they are, so the text stays the same. I'm not adding a custom category for this class, because a single hardware category matches what the sibling files do and is easier to toggle.

The QDebug include stays, since the qCDebug stream still relies on QDebug's operator<< overloads. A check should confirm two things. With lcHardware.debug disabled, dumpNode prints nothing. With it enabled, dumpNode prints the separator, the label and every channel label in order.